The "All devices" link on the account preview is always shown as clickable. The address behind it comes from the server, and when that address is missing or is not an http/https web address, clicking the link does nothing, with no explanation. The link should look unavailable in that case and say why, and become usable once a proper address arrives. It should also stay correct after a sign-in or sign-out finishes. Separately, several places each decide on their own what counts as a web address. They should all agree, so the app behaves the same everywhere.

Today the preview controller builds `m_allDevicesButton` as a plain link button and never checks it. `allDevicesLinkClicked` tracks the click, reads `moreAppsURL()` from the remote settings, and opens it only if the private `isWebAddress` helper accepts it. When the server sends nothing usable, the user clicks a live-looking link and nothing happens. That helper requires a non-blank string, a valid strict URL, a host, and an http or https scheme. It is also used by `acceptTermsText` and `termsLinkActivated`.

The same check exists in several other places. The keyboard shortcuts service, the web view, the remote image loader and the rating prompt each keep a copy. The general window's `moreAppsURL` accepts any non-empty scheme, so it already disagrees with this controller about the same server value. I want one definition in `QVMLinkOpener`. There will be a `webAddress(QString)` that returns a `QUrl`, empty when the text is not a web address, and an `isWebAddress(QUrl)` for callers that already hold a URL. In this file every `isWebAddress(x)` becomes `!QVMLinkOpener::webAddress(x).isEmpty()`, and the private member goes away. The old helper rejected whitespace-only strings through `trimmed()` but parsed the untrimmed text. The removed rating-prompt `webPage` trimmed before parsing. I need to check that the shared function handles blank and padded input the way these callers expect.

For the button itself I'll add a small file-local `offerAllDevices` that reads `moreAppsURL()` and calls `QVMControlAvailability::setEnabled`. It passes the enabled state and a localized reason, so a disabled link explains itself instead of just going grey. A bare `setEnabled(false)` would fix the dead click but leave the user guessing, so I prefer the helper that carries a reason. The click handler keeps its own check anyway, since a keyboard activation or a stale state should still never open a non-web address.

The awkward part is timing. `setBusy` loops over the buttons and sets each one enabled or disabled, restoring the tooltip from the `idleToolTip` property. When busy ends, that loop would re-enable the all-devices link whatever the address is. So after the loop, when no longer disabled, I reapply `offerAllDevices`. I still need to check how the availability helper's reason tooltip interacts with `idleToolTip`, so the two don't overwrite each other. The remote settings may also change after the view loads, so `applyFace` reapplies it in the signed-in branch. It does so only when `m_busy == 0`, so it never re-enables the link in the middle of a busy spell. It also runs once in `loadView`, right after the button is made.

Elsewhere, `QVGeneralWindowController::moreAppsURL` switches to the shared function, which tightens it to http/https with a host. The shortcuts service, web view, image loader and rating prompt drop their copies. That file also drops its language-service include, which the language button's title no longer uses.

A test should pin down several cases. The link is disabled, with the reason, when `moreAppsURL` is empty, blank, scheme-less, non-http (such as ftp), or hostless. It is enabled for an https address. `setBusy(true)` then `setBusy(false)` leaves a bad-address link disabled. `applyFace` during a busy spell does not enable it. Clicking a disabled-state address never calls `openURL`. The terms text should still link only valid terms and privacy addresses, and activating those links should track and open exactly as before.